The rule that a short connector name like "HDMI-A-1" matches a sysfs name like "card0-HDMI-A-1" is buried inside the connector lookup. Other code needs to ask the same question, for example when picking an I2C bus by its connector. It should get exactly the same answer, without a second copy of the rule that could drift.

Today FindConnector walks ListConnectors and returns a connector at once if its name equals the given one. Otherwise it keeps the connector as a candidate when its name ends with "-" plus the given name and that dash is the first dash in the full name, which is the card prefix. It returns a candidate only when exactly one matched. That suffix test is inline, so nothing else can reuse it. I'm pulling it out into a ConnectorNamed(full, name) predicate, declared in the header with a comment. Bus selection by connector, which is probably in the new I2C code, can then call it instead of copying it.

The predicate also accepts an exact match. FindConnector still checks equality first, so a full name keeps winning over an ambiguous short one. The rule that more than one short match means nullopt stays as it is. A test should pin down these cases:
- the exact name
- "card0-HDMI-A-1" against "HDMI-A-1"
- a rejected partial such as "A-1", whose dash is not the first one
- two cards sharing a short name